Paging a long series starts a new thread for every counted body, so each page costs fresh threads. Each new thread also brings another allocator arena that keeps memory freed by earlier bodies, and resident memory grows. Threads should be reused across bodies, and a test should be able to tell how many were started.

Today XEVStartCounted wraps the body and spawns a detached std::thread for each call. That thread sets its priority, runs the body, drops what the body captured, says the end and calls Finish. A long series pages through many bodies, so it starts many threads. I want to keep threads per priority, Normal in one slot and Lowest in the other, waiting on a queue of bodies. A new thread starts only when the idle threads for that slot are fewer than the bodies queued, so no body can be held back behind a blocked one. Idle threads above a small cap exit, and everything else about a body's run stays the same.

The header needs XEVThreadsStarted so tests can count threads, and the comment must say threads are reused. Tests should check that sequential bodies reuse a handful of threads, and that ten bodies blocked on a gate all still run at once.